The default platform's rand() draws from a Mersenne Twister seeded with the time in seconds, so its sequence for a given seed differs from what the game's own rand() produced. It should return the same 15-bit sequence (0..32767) as the game always did, and be reproducible for a given seed.

Right now DefaultPlatform builds a shared std::mt19937 seeded with the current time in seconds. p.rand is a lambda that shifts each 32-bit output right by 17 bits. That gives the right range, 0..32767, but the numbers have nothing in common with a C-style rand(). Anything that depends on the exact sequence for a given seed therefore behaves differently, even though the seeding comment claims parity with the game. I want a small dedicated callable that holds its own generator state and yields 15-bit values, probably the classic linear congruential rand(). I'll assign it straight to p.rand instead of wrapping a Twister in a lambda.

I'll keep the seeding expression unchanged. std::function stores a copy of the object, so its operator() has to be able to change that copy's state even though the local is const. Unlike the shared_ptr version, copies of p.rand will then each advance on their own. I still need to check whether any caller relies on shared state. uniform stays on the Twister. A test should seed the generator with a fixed value and check the first few outputs against the expected sequence. It should also confirm that every result stays within 0..32767.